Two code paths in the HTTP transport finish a turn the same way after handing control to libcurl: after a socket action, and after queued resumption of paused transfers. Each carries its own copy of those steps, so a fix to one can miss the other. They should share one sequence with unchanged behaviour.

Today the socket handler raises `insideLibrary`, calls `curl_multi_socket_action`, lowers it, then runs `collectFinished()`, `stopWhatNotesEnded()` and the tail under the comment that a receiver told may delete the transport. The queued lambda that resumes paused easies with `CURLPAUSE_CONT` ends with its own copy: `collectFinished()`, `stopWhatNotesEnded()`, a `QPointer` guard on `q`, `tell()`, and `resumeNextTurn()` only if the transport still exists. That guard matters most: once `tell()` may destroy the transport, nothing may touch `this` unless the pointer is still alive.

I will move that sequence into one private member that both sites call once `insideLibrary` is back down. Before that I have to confirm that the socket handler's tail matches the lambda's exactly, including the alive check before `resumeNextTurn()`, so that neither path changes behaviour. Keeping the counter handling at each call site is right, because the two sites raise it around different library calls. A test should cover both paths: a transfer that finishes through a socket action, and one that finishes after a pause is lifted. It should also check that a receiver deleting the transport inside `tell()` causes no further resume.